Filtering the activity log in place should match exactly what searching the composed display texts matches. Today the in-place search composes a record's subelement text (a link shown as "name (target)", a checklist item change shown as "old / new") for every record a word reaches. That is work worth skipping on a large log, but results must not change. This includes words that touch the parentheses or the slash, and links named after their target.

Right now Aktywnosc::czyZawieraSlowaNaMiejscu builds podelement() once per record, the first time a word reaches that check, and searches it. For links and checklist-text changes that string is a concatenation. I want to test the parts separately instead. I'll add a virtual czyPodelementZawiera whose base version keeps the current behaviour, and let the link and pair records override it. The link helper needs care. When name and target are equal, the text is just the name. Otherwise a word lying inside either part matches. Because a word holds no white space, it can never span the space before the parenthesis. So the only extra matches are a word that starts with "(" followed by a prefix of the target plus ")", or one that ends with ")" preceded by a suffix of "(" plus the target. For "old / new" the slash is flanked by spaces, so apart from the two texts only the bare word "/" can match.

The existing equivalence test needs to cover all of this. It needs a link named after its target, added and removed, and a removal of the file link. The words to probe are "(example.com)", "(example", "com)", "(12/raport.pdf)", "(12/", "pdf)", "example.com)", "(a.com)" and "a.com". The lone "(", ")", "()" must give the same results both ways. So must ")x" and "x(", which should not match around a parenthesis, and "/" and "tests/" against the pair text. Each word's in-place result must equal the composed-text result, so any mismatch at a boundary shows up.